When turning an approved order into work dispatches fails, the error box says only "主机转派工失败 !!". Nobody can tell why it failed, for example that a department had no room, without digging further. The box should also give the underlying reason on a second line.

The quantities of nested bills also need to be pinned down. Every usage on the way down should multiply the ordered quantity, a step's dispatch line should add up over the products that need it, and include rows should keep each product's own quantity. Merges read only one level. Today none of this is tested.

The failing-run test in DispatchGenTest forces a failure partway through, after D1's dispatch is ready but when D2 has no room. It checks that the conversion's own transaction rolls everything back and shows one error box. That box reads only "主机转派工失败 !!", so the cause ("no room for D2") is lost to the user. I want the box to keep that first line and add the caught error's text after a newline. The test should expect exactly "主机转派工失败 !!\nno room for D2". It should still check that nothing was written: no PAIGONG_M rows, no PAIGONG_D rows and no work rows. The handler that builds the message is in the conversion code, which I still need to look at. The change there is to append the exception text rather than drop it.

Nothing pins down multi-level quantities yet. The existing two-product test covers summing a shared component at one level only. I'll add a case where R uses 2 of the made part M, S uses 5 of it, and M is made of 3 bought N. Orders are 10 R and 7 S. Each PAIGONG_TEMP row should carry the ordered quantity times every usage on its path. That gives R|N|D1|60, R|M|D2|20, S|N|D1|105 and S|M|D2|35, in that row order, so the deeper step comes first. PAIGONG_D should get one line per step, summed over products: N at 165 under the first dispatch number and M at 55 under the second. shengyu_qty should equal qty on both. The edge case that matters is the include rows. They must keep each product's ordered quantity (10 and 7), not the multiplied one. If they carried 20 or 60, later requirement issuing would probably double-count.

Merges differ. MergeDispatchTest's existing case already says a merge reads one level of bills. So with the same bills merged through PLUS_M/PLUS_D, M should be dispatched as 2×10 + 5×7 = 55. N should not be reached at all. Here the include rows keep the component quantity (20 and 35), not the product quantity. The asymmetry between the two paths is deliberate, and the two tests state it side by side so nobody "unifies" them by accident.

The other fixtures now call a shared rows helper too: the receiving test compares PUR_D rows through rows(). So the local rows() on the dispatch fixture should go away. It is probably being lifted into a common fixture header so every suite formats cells the same way. The formatting is "-" for null, yyyy-MM-dd for dates, %g with 12 digits for floats and decimals, and cells joined by "|". I still need to confirm the shared version keeps exactly that formatting. If it doesn't, these expectations (like "C1|5" and the merge rows with "-") would break. Keeping two copies would invite them to drift apart.

I considered checking the message with a contains-match instead of equality. Equality is better here because it also fixes the separator and the order: the fixed text first, then the cause.

The new tests should pin down the following. They should check the success box text. They should check the PAIGONG_TEMP rows in row_key order with department and multiplied quantity. They should check the PAIGONG_D lines ordered by pur_m_id, using the dispatch numbers the fixture's date yields (202403150001 and 202403150002). They should check the include rows per dispatch. For the merge they should check the single PAIGONG_D line carrying the merge number M2 as ord_m_id, and the component-quantity include rows.